The workspace object only knows the open document, its heading tree, message boxes, the status text and the progress bar. The bookmark list, the bookmark clipboard, the window and option settings, file dialogs, desktop services and the description view all live elsewhere or are missing. Because of this, bookmark and settings commands cannot run, or be tested, without a real main window. The workspace should own everything one running instance works on, including loading and saving its settings. Tests should be able to drive heading selection, bookmark listing and messages with scripted services and no widgets.

Today Workspace holds a Document and a HeadingTreeModel. Its Services struct carries only message boxes, a status view and a progress view, and its one command is newDocument, which builds an untitled document with a root heading. MainWindow keeps its own QtMessageBoxes. Nothing ties the bookmark list to heading selection or to the image-folder option. That list has to live beside the document it reads, which is why I am moving it into the workspace.

I will add BookmarkClipboard, BookmarkList, WindowSettings and OptionSettings members, plus FileDialogs, DesktopServices and DescriptionView pointers in Services. Declaration order matters. m_list is built in the initializer list from services that include &m_document and &m_clipboard, so m_clipboard must be declared before m_list. The image folder comes in through a lambda that captures this and reads m_options.imageFolder when it is called, not at construction, so m_options can sit after m_list. The constructor body sets a default image folder, and loadSettings later replaces both settings structs. saveSettings writes both files even if the first write fails and reports true only if both succeed.

selectHeading sets the tree's current node. It refills the list only for a non-null node whose key differs from the listed heading, which avoids a needless requery when the same heading is selected again. clearHeadingTree empties the list, resets the listed heading and clears the tree. message() routes through MessageBoxes. With none installed it answers Ok for an Ok-only box and Cancel otherwise, so headless runs never confirm a destructive question by default. newDocument goes away. Its callers probably move to the DocumentLifecycle that MainWindow now creates, and I still need to check every call site. A recentFilesChanged signal lets the File menu rebuild its entries.

Tests should check these points. Selecting the same heading twice refills the list only once. Selecting null leaves the list alone. clearHeadingTree resets the listed heading. message() without message boxes returns Ok or Cancel as described. saveSettings returns false if either file fails to write.